The command line cannot share the time record between machines. A person who keeps the same record on a laptop and a desktop has no way to exchange changes from the terminal. What's wanted is a `sync` command that shares the record through a folder that some file-syncing service keeps in step. It should take `--folder DIR` the first time and remember the folder afterwards, with `TOLVANE_SYNC_FOLDER` taking precedence over the remembered one. `sync --status` should report where sync stands, and `--json` should give output that scripts can read. The usage text should describe the command. Separately, any command should warn when the store itself sits inside a synced folder.

The CLI's dispatch covers record, delete, import, goal, report, the running-record commands and help, and none of them reaches sync. The store side is now ready. EventStore writes each change into a SyncJournal inside the change's own transaction, and it exposes journal(). So the command line only needs an entry point. I want that to be thin, with the real work of reading and merging the folder kept in a separate SyncCommand unit. This file then only parses arguments and forwards them, the same way the other commands hand their work to the model.

The new syncCommand takes no positionals, so it calls args.expect(0, 0). `--folder` is an option with a value. If it is present but empty, the command throws a UsageError with the translated message "--folder needs a folder", rather than quietly falling back to the remembered folder. Without the option, the folder stays unset and SyncCommand resolves it, from the environment variable or from what it remembered. I open the store through storeOpens first and return kRefused if that fails, the same pattern the other commands use. The mode, Status or Sync, comes from the `--status` flag, and the format, Json or Text, from args.json(). In dispatch the command is built with {"folder"} as its option and {"status"} as its flag, so any other option is rejected by Arguments as usual.

Sync writes to the store, because the merge lays other machines' changes over it. It therefore has to go into changesStore, so it gets the same treatment as record or stop. That does not include the patience setting, where writers wait until the end rather than fail, since run sets it for every command. I considered leaving `sync --status` out of that list because it only reads. But the list keys on the command name alone, and making it look at flags would be a bigger change than a status read justifies.

The warning about a store that lives inside a synced folder goes in run, before the try, so every command prints it, not only sync. Copying a live SQLite file around is the exact risk that sync exists to avoid. SyncCommand::warnAboutSyncedStore needs to cope with a store that does not exist yet, and I should check that it does. Tests should cover several things. `sync --folder ""` should be a usage error. An extra positional should be refused. `sync --status --json` should produce JSON. Two stores should converge through one folder. The usage text should list both forms.